The Windows shim can list files and report the current directory, but it cannot change directory. Shell programs also have no way to reach real Linux files through drive-letter paths, or to read INI settings the way Windows does. Add these so shell code can run against a real folder tree.

Today this header declares GetCurrentDirectoryA and the FindFirstFileA/FindNextFileA/FindClose family, but nothing that tells the shim where Windows paths live on the host. Without that, every drive-letter path the shell passes down has no meaning. Shell code also calls SetCurrentDirectoryA and the GetPrivateProfile functions, and none of them has a declaration. I want one host root folder with each drive as a subfolder, so C:\ maps to <dir>/C/. Setting the root also resets the current directory to C:\, which keeps relative paths predictable. HostMapPath matches existing components without regard to case, because Linux is case-sensitive and Windows callers are not. Components that don't exist yet stay as written so new files can still be created. It returns false when no root is set or the path has no drive letter.

The profile readers go in a separate host_profile.cpp and sit on top of HostMapPath. The directory and find functions probably need to route through it too; I still need to check that. Tests should pin down several cases. Mixed-case lookups must resolve to the real on-disk name, and missing tail components must be kept verbatim. Paths without a drive, and mapping before HostSetRoot, must fail. An undersized buffer needs checking as well. For profiles, the tests should cover a missing key returning the default, GetPrivateProfileIntA parsing, and buffer truncation.